Setting the thread count on the pipeline can throw when the system refuses to start a thread or runs out of memory. Since results never depend on how many workers exist, SetThreads should never throw and should simply carry on with whatever workers the pool already has.

ThreadPool::Reserve clamps the request to min(threads, HardwareThreads()) - 1, takes the mutex and returns early if quit_ is set. It then reserves space in workers_ and emplaces workers until the count reaches the target. Both the reserve and each thread start can throw: std::bad_alloc, or std::system_error when the OS refuses a thread. That exception runs up through PoolRunner::SetThreads and Pipeline::SetThreads, and callers currently have to handle a failure that changes nothing about the output. Bands are split by the requested count and run on whatever workers exist, so a smaller pool only costs speed.

I plan to wrap the reserve and the loop in a try that catches std::exception and ignores it. Workers already started stay, and the lock_guard still releases the mutex. I am keeping it narrow rather than making every caller catch. A thread that std::thread fails to start doesn't exist, so Workers() stays consistent.

The header comments on Reserve, PoolRunner::SetThreads and Pipeline::SetThreads need to say nothing is thrown. I should still check whether PoolRunner::SetThreads sets threads_ before or after Reserve, and whether any caller catches the exception. A test should force Reserve to fail partway and check that SetThreads does not throw and that the output matches a single-threaded run.